The game/cameras directory mixes camera controllers with the static camera property headers (sky box, sun corona, visibility manager), and similar clutter exists under game/vehicles. The property headers should sit in their own subdirectory so the layout is easier to navigate, with every includer updated so the build still works.

Right now this file pulls in CVeskCameraPropertyStaticSkyBox, CVeskCameraPropertyStaticSunCorona and CVeskCameraPropertyStaticVisibilityManager straight from game/cameras, next to controllers and the cinematic director. Moving those three headers into a properties subdirectory means every include path that names them has to change. A forwarding header left at the old location would hide the move, and the aim is a clean layout, so I'd rather fix each includer directly. The same applies to the vehicle controller headers that go under a controls subdirectory. In this file only the include lines change. I reorder them so they stay alphabetical, which places the properties/ entries after CVeskGameObjectCinematicDirector.h.

Several other files include the visibility manager, including the vehicle camera controller and at least two state or application sources. I'll grep the whole tree for the old paths, and check build files that list headers by path, probably the CMake sources. No behaviour changes, so a full clean build is the test. It has to finish with no stale include of the old locations.